Telling separator tokens apart is slow today: every check on a token compares against its text, which means reading the source text behind it. Scripts have many tokens and parsers ask "is this a comma / a parenthesis?" constantly. Checking whether a token is a given one-character separator should be answerable from the token itself, with results identical to now, and tokens should stay as compact as they are.

Today CBaseToken::isSeparator checks the kind, then that text has size 1, then compares text[0] with c. Each call on a one-character separator goes through the string_view's pointer into the script source, which costs a memory access per check even when the kind already matches. I want to record, when TokenList::Add builds a token, the character of any one-character ASCII token in a small char field next to kind, and 0 otherwise. isSeparator then compares the kind and that byte. The struct is documented as 32 bytes, so I place the char right after kind, where it can probably sit in padding. I still need to check that the size really stays 32. Restricting it to ASCII lets a plain char hold the value. The catch is that callers must pass an ASCII c, and never '\0', or a non-ASCII separator would wrongly match.

TokenList::Join merges two tokens into one longer token, so it must reset the cached char to 0. Anything else that rewrites a token's text or kind in place still needs a look. Tests should show four things: an ASCII separator still matches, a one-character non-ASCII separator matches nothing, a joined token no longer matches its first character, and sizeof(CBaseToken) is unchanged.